Releasing a table lock and releasing a record lock each carry their own copy of the same delicate sequence: take the locks file's lock byte, hand covered locks a byte of their own, drop the lock's byte, and put the entry back if anything fails short of that. The copies have already drifted. The table path decrements the hold count before it knows the release will work, then adds one back on failure. Both paths should share a single release routine with the current observable behaviour, so a later fix cannot land in one and miss the other.

Today `UnlockTable` decrements `Held->Count` first. It returns at once if the count is still positive and `Force` is not set, and otherwise copies the entry into `Removed` with the decremented count and erases it. If the release then fails, a `Restore` lambda rebuilds the entry with `Count + 1`. `UnlockRecord` does the same work but copies the entry untouched and simply re-adds it. Each path has its own try/catch with a `Released` flag and a `NotOwned` flag, so that a "you never held this byte" failure raises without giving the entry back, while every other failure, raised or quiet, restores it.

The results match, but the record path keeps the entry as it was and the table path reconstructs it arithmetically. That is the drift I want to remove. I'll stop mutating the count before the decision. If `Held->Count > 1` and not `Force`, decrement and return true. Otherwise copy the entry as it stands, erase it, and on failure re-add that copy verbatim. With `Force` and a count above one, a failed release now restores the full original count directly instead of by decrement-then-increment.

The shared part becomes a private template, `ReleaseByte`, declared next to `WaitFileLock` and `ApplyCovered` in the header. It takes the list, the removed entry, the locks file, whether the session already owns the file lock byte, a callable that releases the specific byte, and the error code and message for the not-held case. The callable answers a three-way `TUnlocked` (`Released`, `Kept`, `NotHeld`), not a bool plus a side flag. This keeps the "not held" case out of the exception path inside the try block, so the catch can restore unconditionally on anything thrown from `WaitFileLock`, `ApplyCovered` or the unlock itself. `NotHeld` is raised only after the try, with no restore. I pass the callable as a template parameter rather than a `std::function` because it is a short-lived lambda used once per call. The template body lives in the source file, which works as long as only this file instantiates it.

Edge cases, each of which must stay as it is now. An exclusive lock whose `UnlockFile` returns false is `Kept`: the entry goes back and the call answers false, not an exception. A non-exclusive table byte that `LocksFile.UnlockTable` refuses is `NotHeld` and raises `errTableUnlockByte`. A record byte refused by `UnlockRecord` raises `errRecordUnlockByte`. If `WaitFileLock` times out or `ApplyCovered` answers false, `Result` stays `Kept`. `ApplyCovered` is now given `Removed.LockType`, which for table locks equals `LockType` and for record locks should be `ltRecord`, since the entry found for a record lock is probably of that type. I'll confirm that by reading `UnlockRecord`'s lookup. `OwnsFileLock` is still computed by the callers after the erase, and the table path's `LockType == ltExclusive` test makes an exclusive lock being released count as owning the byte.

For the tests, the locks test helper rebuilds a database by hand, duplicating the disk test's `CreateDatabase`. I'll give `CreateDatabase` an optional `TKVRPassword` so encrypted databases can go through it too. Then the locks helper can call it, reopen the file, and add the locks file, instead of repeating the directory setup.

The tests should pin down the following. A failed forced unlock of a lock held several times restores the exact original count, so later plain unlocks need the same number of calls. A quiet failure (file lock wait exhausted) answers false and leaves the lock findable. A not-held byte raises the right code and leaves no entry behind, for both tables and records. A record lock that covered a later shared lock leaves that shared lock with its own byte after release.